The main window waits on the AMI connection when it first shows, and it only learns about a reconnection through a special hook. If the pause-reason query fails while the link stays up, the agent has no pause reasons until the next reconnection, which may not come all day. The window should start the connection without waiting and show the link's state. It should load pause reasons when the link comes up, and keep asking after each status refresh and when the pause button is clicked until some are stored. It should never ask twice at once and never duplicate menu entries.

Today `FormShow` sets the stay-on-top style through a separate window view and then calls `connect_ami` inside a try block. If that throws, it logs "AMI: Erro na conexão-" plus the message and returns. If it succeeds, it calls `Refresh()` and `LoadPauseReasons()`. `LoadPauseReasons` calls `ListaPausa` synchronously. On an exception it logs under "ListaPausa:" and treats the load as done only if `state.Pausas` is not empty. The only other trigger is `AfterReconnection`, which the data module calls and which reloads only when `pausas_loaded_` is false.

The cause is that the only retry point is a reconnection. Suppose the link is up but the web service gave no answer. Nothing asks again until the AMI drops and comes back, so the agent has an empty pause menu for as long as the link holds. A second problem is that a synchronous connect and a synchronous web query run on the UI thread and block the window while they wait.

I am making requests asynchronous and driving the form from events. `FormShow` will only set the style on the main view and start the connection. The lower layer will report link changes through `AmiChanged`. A change to up triggers the pause load. Down shows "Falha Conexão" and "Reconectando..." and clears the call timer label. A refusal shows "Login recusado" with the server's text. I will not keep a `pausas_loaded_` flag that a partial failure might set wrongly. "Loaded" will simply mean that some reason is stored in the state, and `LoadPauseReasons` will return early if reasons are stored or a request is already pending. Extra calls are then harmless. `StatusApplied` and `SBPauseClick` can both call it freely, so a failure is retried at the next refresh or at the next click on pause, without waiting for a reconnection. The menu entries come back with the completion callback and are added to the popup there. An outcome that is not ok is logged under "ListaPausa:".

Several edge cases matter. If a list fails half way but has already stored some entries, it must not be asked for again, because the menu is only appended to and a second load would duplicate entries. A failure with nothing stored must be retried. Two link-up notices in a row must produce one query, and a click while a query is in flight must not start a second one.

Other pieces change along with this. The window view merges into the main view, so the form's dependencies lose `window`. The connection-error log line probably moves to the data module, since the integration test still expects it in the log. The integration test will wait on the loop for the link instead of checking right after `FormShow`, and it will use a shared workstation fixture. The manual event loop include moves under test support.

The unit tests should pin down several things. `FormShow` sets stay-on-top only for exactly "S", calls the connector once, and asks the call center for nothing. Reasons load once on link-up and fill the menu in order. A failed load is asked for again after `StatusApplied` and again on the pause click, and that click also opens the popup at `SBPause`. Nothing more is asked once reasons are stored. A held request blocks a second one, and completing it fills the menu. A partial load is not repeated. The labels set for link states, status fields, queue pendency, clocks and the chosen number are checked too. This means the recording call center needs a settable outcome, a menu to return, and a hold with `Complete`. The login button tests switch to `view.actions`.